The command-line tests do not build or pass on Windows. They include POSIX-only headers without a guard. Some tests need FIFOs and symbolic links standing in a file's place, which Windows does not have. One test expects the exact "No such file" wording for a missing file, and Windows words that differently. The suite should build and run on Windows while keeping the same checks on POSIX systems, so that the Windows build is tested too.

The test file includes fcntl.h, sys/stat.h and unistd.h next to the standard headers. On Windows those are missing or incomplete, so I move them into a `#ifndef _WIN32` block and leave map, sstream, string and vector unconditional. The tests from CliCompile.ASpecialOutputIsWrittenIntoAndNeverReplaced through CliCompile.ReportsWhatStopsItNamingTheFile depend on FIFOs and on links in a file's place, and those exist only on POSIX. I wrap that whole range in the same guard with a comment saying why. Rewriting them to use Windows equivalents would test different behaviour, and Windows has no FIFO in the file system at all. Excluding them keeps their full meaning on POSIX. I still need to check that nothing inside that range is portable and worth keeping on Windows.

DoubleDashLetsAnOperandStartWithADash checks that after "--", the argument "--json" is treated as a file name and not as an option. Today it matches "--json: No such file", which is the POSIX strerror text, so it ties the test to one system's wording. The real point is that the error names the operand as a file and is not a usage error. I assert exit code 1, that the stderr contains "--json: ", and that it does not contain "usage". That still catches a regression where "--json" is parsed as the option, and it accepts whatever message each system gives for a missing file.